When a write to a book is cut short before its rollback journal holds anything, an empty, dead journal stays beside the book file. SQLite ignores it and never deletes it, so it lingers indefinitely. That makes the book look as if it has a pending journal, and it can block or confuse later file operations on the book. Opening a book should clear such a leftover journal, but only when no one else can be writing.

Today BookConnection::open checks the layout with bookLayoutProblem and, if that succeeds, sets PRAGMA synchronous=FULL for the rollback-journal mode. It does nothing about a journal file left next to the book. A hot journal is SQLite's to replay on open. A dead journal is one whose write never put anything in it. SQLite treats it as meaningless and leaves it in place. Other code treats any journal beside a book as a reason not to separate or move it. The file-handling side is moving to BookJournal::removeDeadJournal and hasLiveJournal for that check. Those code paths only run on books no connection has open, so the open book needs its own cleanup.

I plan to add clearDeadJournal in the anonymous namespace. It runs after the layout check passes and is given BookPaths::absoluteBookFile(bookName). The common case is no journal at all, so it first checks that the journal path exists. If it does, it takes the reserved lock with BEGIN IMMEDIATE, because deleting the journal while another connection is mid-write would corrupt that write. Only while holding the lock does it call removeDeadJournal, then ROLLBACK. If BEGIN IMMEDIATE fails, for example because the book is busy, the journal is left alone. The decision about whether a journal is dead stays inside BookJournal, so the rule is shared rather than repeated here.

Tests should cover three cases. An empty journal beside a valid book is gone after open. A journal with content survives, or is replayed by SQLite rather than deleted by us. When another connection holds a write transaction, nothing is removed.